The JPEG image class keeps its own small deleter to own its temporary palette. Other graphics code manages GDI handles, such as screen DCs, selections and palettes, by hand. We want these handles released the same way everywhere, including when an exception is thrown, with no private per-class owners.

Today the JPEG image header declares a private PaletteDeleter and an OwnedPalette alias, a unique_ptr over HPALETTE whose deleter calls DeleteObject. m_tempPalette uses that type. The source file calls get() and reset() on it in Palette, SetPalette and Decode. It also pairs GetDC and ReleaseDC by hand for the screen DC. A shared header now provides owning GDI wrappers, and the clipboard and bitmap canvas code are moving to them. Keeping a one-off deleter here would duplicate that work. So I swap the member to TGdiPalette, include the shared header, and drop the deleter struct along with its out-of-line definition.

The call sites need to follow the wrapper's spelling, Get() and Reset(). The boolean test on m_tempPalette must still compile. Ownership rules stay the same: SetPalette still copies a handle the bitmap owns before storing it. A test should check that Palette returns the same handle on repeated calls. It should also check that setting a new palette releases the old one exactly once.